The fleet's option handling has three rough edges. Words after "--" are meant to be ports, even ones starting with '-', but today they are silently dropped. Refusals of bad options come from getopt itself and repeat the typed word byte for byte, and the --jobs and --timeout refusals echo the value as typed too, so control bytes on a command line can reach the terminal. An empty --boxes, --capture-dir, --junit or --result is taken as "not given" instead of being refused. Every refusal should be a clear message with the offending text in printable form.

Today options_parse calls getopt_long with the optstring "-", so ports come back in place as 1 whatever POSIXLY_CORRECT says. getopt keeps opterr at its default, so an unknown option, a missing argument or an unwanted argument makes getopt write its own message to stderr. The default case then sets failed and returns an empty string. When getopt meets "--" it returns -1 and leaves optind past it, and the loop simply ends. Everything after "--" is never looked at, which is why those ports vanish.

The port fix is small: once the loop ends, every argv from optind to argc is pushed onto o->ports. That also covers words like "-odd" or "--plain" after "--", and a bare "--" followed by a port. The refusals are the larger part. getopt prints the word raw, and I cannot filter its output, so I set opterr to 0 and word the texts myself. I keep getopt's own wording ("unrecognized option", "is ambiguous; possibilities:", "requires an argument", "doesn't allow an argument", "invalid option --") so that users and existing expectations see the familiar text. Only the typed word passes through appendPrintable. I also prefix the optstring with ':' after the '-' so that a missing argument comes back as ':' and I can tell it apart from '?'.

To word a refusal I need the word getopt was looking at. I track optind before each call in a variable, starting at 1, and use argv[before] in the default case. I could instead try to rebuild the word from optopt alone, but for unknown long options optopt is 0 and carries no name, so the argv word is the only source. For long words, a ':' with a known optopt means a missing argument. A nonzero optopt that maps back to a known option means an argument was given to a flag. Otherwise I cut the word at '=', compare the typed prefix against optionList, and report ambiguity when two or more names match. The possibilities list holds only our own option names, so it needs no escaping. A word not starting with "--" is a short option, and since no short options exist, optopt is the refused character. I render it printable too.

The --jobs and --timeout messages echo optarg, so I reword them to put the value last, after a colon, in printable form. The new texts are "--jobs: not a whole number from 1 to …: VALUE" and the same shape for --timeout. For the four file-name options, an empty argument becomes a fault ("--boxes takes a name, not ''"), because an empty boxesFile or junit path probably reads downstream as "not set". The switch now records a fault, and a single check after it fails and returns it, which keeps the cases short.

The caller used to get an empty string on getopt errors, because getopt had already printed. Now it always gets text. I need to check that the caller prints the returned fault in that case and adds the program name itself, since the fleet tests now expect the bare message as the first line.

Tests should cover these cases. Ports after "--" must include dashed words, and a bare "--" followed by a port must give that port. An unknown option holding an escape byte must come back printable as "[1B]". The ambiguous "--re" must list '--reconnect' and '--result'. "--jobs" alone must report a missing argument. "--plain=yes" must report an unwanted argument. The empty-name refusals and the reworded --jobs and --timeout texts need cases too. Each case starts with getopt reset, because getopt keeps its state in globals.